The test suite only builds and passes on Unix-like systems. On Windows, path comparisons fail because the programs write backslashes, and the ordinary-user permission scope helper cannot compile there. The tests should build and run on Windows too, so the port can be checked.

The shared test header declares a scope helper. For the rest of the scope, it makes this thread's file access go through an ordinary user's permission checks, so read-only files and folders refuse writes even when the tests run as root. That helper depends on Unix user switching, which has no Windows equivalent, so I will compile it only when not on Windows, guarded by Q_OS_WIN. Tests that use it probably need the same guard, and I still need to check each of them.

The settings code now reports program and data paths with native separators. Expected strings built with "/" therefore mismatch on Windows. I could have the tests compare after normalising both sides, but that would hide whether the programs really write backslashes. A small inline Native helper in the header, wrapping QDir::toNativeSeparators, lets each expectation state exactly what gets written. It needs QDir included. The location and tool tests then wrap their expected paths in it, and should pin down the trailing separator and the CreateFolder prefix check on both systems.